Today a thumbnail is remade only when its picture is newer than it. A picture replaced by an older copy, or one restored from a backup, keeps a stale thumbnail. Also, a failure to write a thumbnail looks the same as an unreadable picture. Thumbnails should follow the actual picture, and write failures should be reported on their own.

The staleness check compares two dates, the picture's and the thumbnail's. That misses any picture whose date goes backwards or whose content changes while its date does not move forward. I want each thumbnail to keep the size and date of the picture it was made from, and to be remade whenever those differ from the picture as it is now. The unchanged-catalog cost then becomes one look at each picture plus reading the head of its thumbnail. The box stays part of the name, so a box change still forces new thumbnails.

Thumbnail::file is currently left empty only when the picture was unreadable. A write failure is a different case: the picture decoded fine, but the thumbnail folder refused the file. It should carry an unwritable flag so callers can tell the two apart instead of blaming the picture. This fits the nearby file-writing work, which replaces planted links rather than writing through them and reports why a write failed. Reading the thumbnail head should probably open only its own name without following links. Tests should cover three things: an older replacement picture triggers a remake, an untouched catalog remakes nothing, and a read-only thumbnail folder sets unwritable while the problem text still says why.